Every employee list shows a "离职日期" (leaving date) column, even lists that only ever hold staff at work, where the column is always empty. The leaving date should appear only in lists that may show former staff. Rows for former staff must still be greyed, and the hidden id that row actions read must keep working.

Right now buildListColumns appends the leaving date before the hidden id. So listColumns() has nine field columns, then the leaving date, then the id. listLeavingDateColumn is listIdColumn() - 1. The model's read stores every column but the id, and hasLeft looks at the leaving-date cell. If I made the leaving date optional in that position, the id's index would shift depending on the list, and every action that reads the id column would have to know which layout it has. I'd rather take the leaving date out of listColumns() entirely. That makes the id the fixed tenth column. I expose the leaving date separately as listLeavingDate(), and it sits as an eleventh column at index listColumns().size(), after the id.

The model still has to store the leaving date for every row, because hasLeft greys former staff whether or not the column is visible. So read appends it as an extra stored cell after the texts. The model can then insert or remove that column on demand, and the view resizes it to its width. The header comment here needs rewriting to match. A test should pin down that listIdColumn stays at ten columns minus one. It should also check that hasLeft works with the column hidden, and that toggling the column keeps the id readable.